The main window and several forms pump the event queue in the middle of their own work: at start-up, while placing the log and page windows, on first activation, on menu clicks and during close. Timers, clicks, activations and close requests can therefore run inside half-finished operations. That leads to re-entered placement, a window gone by the time its handler resumes, and work started while the program is closing. Each of these operations should finish before anything else queued gets to run.

Today `mdiMain` calls `QApplication::processEvents()` in several places: at the end of `cargar`, three times inside `colocarVentanas`, before `msPrimeraVez` in `primeraActivacion`, in the no-account branch of `msPrimeraVez`, and in a catch-all else in `menuClick`. In `closeEvent` it uses `ExcludeUserInputEvents` to drain the queue while the database is still open. Each of these nested loops can run a timer, a queued activation or another close in the middle of the caller. `colocarVentanas` already needs `m_colocando` to block its own re-entry. In `frmEnvio`, the `cmdAnadir_Click` flow needs a `QPointer` check because the window can vanish during the pump. These calls are the source of the re-entry problem, not a way around it.

I want to remove them instead of adding more guards. The layout work inside them does not depend on a pump: Qt lays out and paints when control returns to the loop. The same goes for the other forms: `frmLog` (its timer slot can simply connect to `acoplar`), `frmEnvio`, `frmweb`, `frmWinfo`, `frmGrupos`, `frmAbonados`, `frmCanales`, `frmMenPro`, `frmUserGroup`, `frmSeleccionMensaje2` and `frmEmergencias`. Where `<QApplication>` or `<QCoreApplication>` is no longer used, the include can go. In `frmEnvio::cmdAnadir_Click` the early return after the pump has nothing left to guard. The comment in `showEvent` about the release overtaking the press needs rewording, because placement no longer lets events run.

For close, queued events will now run after `closeEvent` returns rather than before `frmEnvio.devolverRetirado`. It still needs checking what each of them touches once the database may be shut. One case I can see is a focus-out on `ImageCombo1` with `ActiveWindowFocusReason`, which happens when the program goes to the background or closes. It must not reload channels, so `msCargarCanales` should skip that reason as well as the popup reason. Tests should cover these: a click on `frmEnvio` whose press activates the window and whose release lands in the same place; closing while timers are pending; and a menu key that matches nothing and so does nothing.